The bench simulator can only be reached over its plain socket resources today, so VISA clients that speak VXI-11 cannot talk to the simulated oscilloscope, spectrum analyzer and vector analyzer. Users need a way to start the simulator with VXI-11 service as well: either with a portmapper on port 111 when privileges allow, or directly on a port without one. On startup the simulator should print the VXI-11 resource strings. Separately, the numeric command-line options currently accept anything that parses as a number. Out-of-range or fractional values silently wrap or truncate into wrong settings. These should be rejected with a clear message.

Right now applyOptions uses a small lambda, number, that reads an option as a double. It fails only when toDouble reports failure, then static_casts the result into whatever field it points at. For integer fields like the ports, seed, benloPoints or vaCount, that cast happily truncates 3.7 to 3. A value too large for the target type is converted anyway, which for unsigned or narrow types can wrap into an unrelated setting, and converting an out-of-range double to an integer is not even well defined. So --osc-port 70000 or --seed -1 yields some other port or seed instead of an error. That is the cause I want to remove while I am touching this file for the VXI-11 options.

I will give number an inclusive lo and hi and check them before the cast. I will also reject non-integral values when the target type is integral, working that out from std::remove_pointer_t of the out pointer with std::is_integral. I write the range test as !(v >= lo && v <= hi) so that a NaN fails it too. The integral check compares v to std::floor(v). The error message then states the accepted range, which is more useful than "needs a number". The alternative is clamping per call site or validating later in Scenario. Clamping hides mistakes, and later validation would still run the undefined cast first, so checking inside the lambda is the right spot.

Picking bounds: ports are 0 to 65535, the seed is 0 to 4294967295 to cover an unsigned 32-bit value, and vaStat and vaCount use ±2147483647. The timing skews src2rf and src2snk get ±1000 ms, jitter 0 to 100, noise 0 to 0.005 V, points 2 to 1e7, reject-first up to 1e6, acquisition and latency up to an hour, and va-value ±1e300. Some of these are judgement calls. I should confirm that the field types in Scenario match, especially that seed is unsigned and that the va fields really are int-sized. The 0.005 V noise cap and 2 points as a minimum should also be checked against what the scenario files and the simulation logic tolerate.

For VXI-11 I add two flags. The first, vxi11, serves on 127.0.0.1, .2 and .3 with a portmapper on port 111, which needs privileges, for example inside unshare -rn. The second, vxi11-direct, serves on 127.0.0.1 with no portmapper, addressed as TCPIP::127.0.0.1,<port>::instN::INSTR. Either flag turns the feature on, and the portmapper is used only when vxi11-direct is absent. I call bench.startVxi11 after bench.start succeeds and prefix its error with "VXI-11:". Once the existing ready line is printed, I print a second "benchsim vxi11" line with vxi11Resource for osc, sa and va. Scripts that parse the ready line keep working. The Bench class needs startVxi11 and vxi11Resource implemented elsewhere, along with the RPC server itself.

Edge cases: if both flags are set, direct mode wins because the portmapper flag is derived from the absence of vxi11-direct. A startup failure such as port 111 without privileges exits through fail before anything else is printed. A port value of 0 is accepted, presumably meaning an ephemeral port, which is worth confirming.

Tests should pin down several things. --osc-port 70000, --seed -1, --points 2.5 and a non-numeric value are each rejected with the range message. Boundary values such as 65535 and 4294967295 are accepted and stored exactly. With --vxi11-direct the extra line appears and a VXI-11 client can query the identity of each instrument. A portmapper failure gives the VXI-11-prefixed error and a non-zero exit.